Latency work on the simulated recorder needs a way to time one device frame from the moment it is due to the moment it appears downstream. Nothing in the stream today can be picked out reliably by a downstream instrument, and the model does not report when a flagged frame was due. I want to be able to flag the next frame so it is unmistakable in its ECG data. The model's state should report that frame's due time, and the due time of the last button-flagged frame, so both can be measured.

Right now the stream only knows button presses. They count in a pending counter, and the next device frame sets the low bit of byte 43. Nothing records when that frame was due, and an instrument watching the waveform has nothing distinctive to lock onto. So I'll add a mark request, counted like button presses. Each marked frame gets the largest 24-bit sample, 8388607, in every one of the 8 ECG slots, a value no waveform reaches. The stream keeps the due times of the last marked frame and the last button frame. I'm reusing the button's pattern of a pending count consumed by the next frame, and not inventing a separate timing channel, because that keeps the marker tied to the exact frame it flags.

The frame builder has to be given the frame's due time, so deviceFrame gains a due parameter. RecorderModel exposes markFrame under its mutex. stateJson reports marksPending plus the two due times as steady-clock nanoseconds since the epoch. They read 0 when nothing has been flagged yet, which the tests can rely on.

The test should pin down several things. Both due times start at 0, and a mark shows as pending before the next frame is built. A second mark and a button press arriving together before the next frame land on one single frame. All eight slots carry the marker, never only some. Exactly one frame in the following read is marked. Given the fixture's start time and 2 ms frames, both reported due times equal start plus 56 frame periods, and marksPending returns to 0. That the second mark and the button press give one marked frame and leave nothing pending is my reading of the test.